The GML reader quietly accepts a position of only one value. The package reads it as it stands, and the geometry that comes out is one that nothing downstream can use, since every operation on a vertex needs at least two values. Such input should fail with a ValueError that names the element. Separately, an element taken out of a larger document is read with its axes in the order of the srsName in force around it, but the result does not name that srsName. It should name it, just as it would name an srsName written on the element itself.

Today `package_read` takes the package's mapping, converts its coordinates with `sequence` into plain lists, and returns that mapping. Nothing checks how many values a position holds. The look that runs before the package is being taught to refuse a pos, a posList or gml:coordinates whose positions have one value, and it names that element in the error. Its own comment admits the package can still read positions where the look cannot reach. Those should fail too, and since `sequence` already walks every coordinate, that walk is the cheapest place to catch them without a second pass.

I will give `sequence` an out-flag, `one_value`. When a list or tuple converts to a list of exactly one member, and that member is an int or a float, the flag is set. A ring or line of one position is a list holding one list, not one number, so it does not trip the flag. A Point of one value, or any inner position of one value, does. Sets and dictionaries hold no positions, so I pass nullptr into them and into their members, and nothing below them can raise the flag. The flag only ever turns on, so a single bad position anywhere in a deep polygon is enough. When it is set, `package_read` raises through `position_of_one_value`, which names the geometry element. A GML-namespaced element gets "Invalid gml:<local name>: a position of 1 value", and any other element gets its full tag in place of the "gml:" name. The text matches what the look raises, and the look's message names the exact pos and is the better one when it applies. This check is only the backstop. A failure inside `name_of` simply propagates.

The second need is the srsName around an extracted element. `read_looked` already works out `srs`, passes it to `read_gml`, and the package's coordinates follow it when the element names none of its own. The mapping itself then carries no crs. I will wrap both places that return a reading, the first attempt and the retry after a failure, in `named_around`. It takes ownership of the reading, passes through nullptr and a null `srs` unchanged, and adds the crs with `name_crs` only when the mapping has no crs key yet. An srsName on the element or its positions therefore still wins. Doing this in `read_looked` rather than in `package_read` keeps it to the top-level element a caller handed in. The members of a MultiGeometry are the package's business inside one reading.

There are some edges to watch. `PyDict_Contains` assumes a dict. `package_read` guarantees an exact dict, but the paths in `read_gml` that build empty geometries themselves probably do too, and that still needs a look. In the retry, `read_gml` may fail, and `named_around` must hand the nullptr straight back with the error still set, which the early return does.

The header comment of the file also changes, to state both behaviours: the srsName around an element is named as its own, and a position of one value is refused. The look's file documents its own new refusals.

Tests should pin down several things. A gml:Point whose pos holds one value raises the look's "Invalid gml:pos: a position of 1 value". The same holds for a posList with srsDimension 1 and for one-wide gml:coordinates outside an Envelope. A position of one value that only the package reads raises the geometry-named message. A ring whose positions all have two values is accepted. An element taken from a document whose ancestor carries a latitude-first srsName reads with that srsName as its crs. The same element with its own srsName keeps its own, and an element with no srsName anywhere gets no crs added.